The More tab's "Launch at login" checkbox is still wired to the older launch-at-login calls on the More view. That view now calls this feature autostart, so the tab no longer matches it. The checkbox should keep reading and toggling the autostart entry, with the same label and behaviour.

Right now SettingsMoreTab connects the launchAtLogin_ checkbox's toggled signal to view_->setLaunchAtLogin, and refresh() sets the box from view_->isLaunchAtLoginEnabled() while a QSignalBlocker keeps that from echoing back. MoreView now calls these setAutostart and isAutostartEnabled, backed by the setAutostartEnabled and isAutostartEnabled hooks. So this tab has to call the new names or it stops compiling. The only question is whether to rename the widget and its label too. I keep "Launch at login" as the text users see and keep the launchAtLogin_ member name, so the change stays a plain call-site update with nothing visible to users changing.

The signal blocking in refresh() stays as it is, so reading the state still never calls setAutostart. I should also check whether any other caller still uses the old MoreView names. A test should confirm that toggling the box calls setAutostartEnabled with the right value, and that refresh() shows isAutostartEnabled() without setting it again. Since resetAllSettings now turns autostart off, a refresh after a reset should leave the box unchecked.